If TZ names a zone that ICU does not know, for example a typo like "Europe/Berln", Vane quietly reads offset-less times at a fixed offset, usually UTC, with no daylight saving. The results then shift and nobody is told. Vane should print a warning on stderr saying which TZ value is unknown and what offset it will use. The help text should also describe this, the input size limit, and the refusal when an output file is also an input.

Today main parses the arguments and runs the chosen action, and never looks at TZ. Offset-less times go through processTimeZone(), which is ICU's default zone. When TZ names no known zone, ICU keeps the name but reads times at a fixed offset, so everything computed afterwards is off without any sign. I want one check after parsing, and only when an action will run, so that --help and parse errors stay clean. It prints to stderr and does not stop the run: a wrong zone is something the user should hear about, not a reason to refuse. The check itself goes into core time code as unknownTimeZoneWarning(tzVariable, processZone). That keeps main to a getenv call plus printing, and the function can be tested without touching the environment.

The edge cases are an unset TZ, an empty TZ, and the POSIX leading ':' that must be stripped before the name is looked up. The message gives the actual raw offset as ±HH:MM and adds "all year" when the zone has no daylight time. Tests should pin down that no warning comes for unset, empty or known names, and should check the text for an unknown name. The help description also gains the new lines about TZ, the VANE_MAX_FILE_MB limit and the refusal when an output is the same file as an input.